Shared-memory mappings are cleaned up only when the handle that created them is closed normally. When a receiver is killed, its mapping stays in the system indefinitely. A sender answering an offer from a receiver that has gone currently creates a fresh, empty mapping under that name and leaves it behind. A receiver also cannot set up its buffer if another user already holds an object under its predictable name.

Wanted:
- Mappings abandoned by dead processes are detected and removed.
- Senders never create a mapping; they only join one that a live receiver owns.
- A blocked receiver falls back to a different name and publishes that name instead.

Today CreateFileMapping either creates the named object or opens an existing one. The object has mode 0600, and its system name is derived from the mapping name and the effective user id. The handle that created the object unlinks the name when it is closed. A killed process unlinks nothing, so its object lingers. The sender path in TCGestMsg::PAppMessage also calls CreateFileMapping. If the receiver is gone, that call quietly makes a new, empty object that nobody will ever read or remove. Separately, an existing object owned by another user is refused with permission denied, so a receiver whose name is taken cannot start at all.

To detect abandonment I want the kernel to do the bookkeeping. Every handle from CreateFileMapping takes a shared flock on its object and keeps it while open. An object on which an exclusive lock can be taken immediately, with a zero timeout, has no live owner. I prefer this to recording pids, because locks vanish on death and pid reuse cannot fool it. Two rules follow. The next CreateFileMapping of the user scans /dev/shm for the "tavimo.<euid>." prefix and removes every such object on which no lock is held. OpenFileMapping refuses an abandoned object with "no such file" and removes it. There is a window between shm_open and taking the lock, so making an object and locking it, and removing one, must happen under the user's runtime lock. Before unlinking, I compare the object's inode and device with the ones I locked, so I never remove a name that now points at a different object.

For the name conflict, CreateOwnFileMapping retries under the name plus "." and 16 random hex digits, for up to eight attempts. Since the name used can differ from the one asked for, FileMapping needs a Name() accessor. It also needs a name_ member that both the move constructor and move assignment carry over. OpenFileMapping needs friend access. It never makes an object, does not count as an owner and never unlinks. FCreateMap registers Name() with FNewFMapHandle, falling back to the original name when the mapping failed to open. PAppMessage switches to OpenFileMapping.

Tests should cover these cases:
- An object with no lock holder is removed by the next CreateFileMapping.
- OpenFileMapping on an abandoned object fails with "no such file" and removes it.
- An object held open by a live handle survives both paths.
- A foreign-owned name makes CreateOwnFileMapping return a suffixed Name() of the stated form.
- Name() survives a move.